If the notebook file's path holds a named pipe or a device instead of an ordinary file, reading it blocks the window until something writes to the pipe. Writing would try to replace that special file. Reading should return empty text at once. Writing should leave the pipe in place and report a clear reason.

Right now NotebookFile::Read opens the path with an ifstream and reads it in chunks. On a FIFO the open blocks until a writer appears, so the window hangs. NotebookFile::Write stats the path, but only a regular file is checked for being read-only. Any other kind of file falls through to RhythmFile::Write, which replaces the path through a rename and would swap out the pipe. I'll make Read check std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable path also gives empty text without throwing, and return early. In Write, if stat succeeds on something that is not S_ISREG, I'll return the error "it is not an ordinary file" before the read-only check. A path that does not exist yet still gets written as it does today.

The test goes on the existing failed-write case. It removes the file and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It then checks three things: Read returns "" without hanging, Write returns an error, and the path is still a FIFO afterwards.